When the route result is shown in the basic menu mode, the route bar hides its "추가경로" button and the menu launcher appears in that spot. Tapping it does nothing useful: the tap falls through to the map instead of opening the basic menu. Even when a menu is open over the route result, the route panel still takes taps meant for the menu's entries. A tap on an empty part of the bar is also treated as a map tap. The launcher should open the menu, an open menu should take the taps, and bar taps should never reach the map.

Today NaviMainScreen::OnTap puts the route result first. When m_routeResult is set and the route panel's HitTest hits, it plays a click, sends the panel's hit code as the command id, refreshes, and returns. That id is the raw GetHitCode, so a hit on a part of the bar with no button returns id 0. The caller probably reads 0 as "not handled" and passes the tap to the map. The launcher in the basic mode sits exactly in such a code-0 area, where "추가경로" is hidden, so the panel swallows its hit detection and the map gets the tap. The same ordering ignores m_menuName: with a menu open, the panel's rows still win over the menu's entries.

I want to keep the panel's priority and handle these cases inside it rather than reorder all the hit tests. First, the route branch applies only while no menu is open, so an open menu takes taps as it does everywhere else. Second, when the panel's code is 0 and the visible launcher also hits, I route the tap to the launcher: process it as the launcher's command, send the map-move target, and return. Third, any other tap the panel claims keeps the panel's code in what it sends, but OnTap returns id 1, so the caller sees it as taken.

The test should pin down several things. Tapping the launcher's place in basic mode opens "NaviMenu", logs one "지도이동,-1", and sends no "다중탐색". With the menu open, a tap over both a menu entry and a route row goes to the entry ("주소검색,0") and closes the menu. Once the menu is closed, the rows belong to the panel again. A tap on the bar just right of the launcher sends "다중탐색,0" and OnTap returns id 1.